When the folder holding an open document is deleted, together with its parents, the editor notices that the file is gone and marks the document modified. After that it probably stops following the path. If the folders are made again and the file is written back, the editor seems to learn of it only when the window is activated again. It should keep following the path through such a deletion and notice each level as it comes back. A file rewritten there should then reload by itself, and the usual folder and file watches should return, with no window activation needed.

Today the watch for an open document covers the document's own folder and the file. The existing test aDeletedFileIsSavedAgain expects exactly the file's path in watchedFiles. When a file disappears inside a folder that still exists, the folder watch still reports its return. When the folder goes too, nothing is left watching that path. I expect the only remaining way back is activatingTheWindowLooksAtTheFile, which depends on the user refocusing the window.

I want the watcher to fall back to the nearest folder that still exists. Each time a missing level is made again, it should move its folder watch one level deeper, until it reaches the document's folder and can watch the file once more. The other option is polling, or relying on activation, but a walk up and back down the folder chain uses the same file-system events already in use. It also reacts without the user doing anything. One edge case is folders made one level at a time, which is the slow path, so the test creates the levels separately. Another is a file written immediately after its folder appears. That window is racy, so when the watcher descends into a new folder it should check whether the file is already there rather than wait for another event. A document that is modified because its file vanished should come back unmodified once the bytes are read again.

The test builds a/b/plan.bnv and checks that watchedFolders starts at a/b. It removes the whole of a and expects isModified, with the watch on the test directory. It makes a and expects the watch there, then makes a/b and writes new bytes. It then expects the rows to show the new content, the document to be unmodified, and the folder and file watches to be back on a/b and plan.bnv. It uses QTRY wherever a step waits on events.

Separately, the open lock now takes a list of folders from the environment, and MainWindow no longer refuses when none is found. The lock test in this file still calls the old single-folder lookup and dereferences its optional result. It has to be updated to the new form, or it will stop compiling.